The --stats output prints two tables after the log: per-URL statistics and, when the script has CheckAlive lines, their downtimes. Each table does its own column alignment with its own copy of the width-and-padding loops, written slightly differently: one skips the first cell and prints it last, the other treats the last cell as the label. This makes the printer harder to read and to extend, and a fix to one table can silently miss the other. Both tables should be aligned by one shared rule, with the printed text staying exactly as it is today.

Today PrintStatistics builds the statistics rows from StatisticsTable::Columns() and StatisticsTable::Cells(), where the URL (or "Total") is the first cell. It measures widths only over cells from index 1 onward, right-justifies those cells each followed by a space, then prints another space and row[0]. So the URL is printed last even though it is stored first. Further down, the CheckAlive block builds aliveRows with the label ("line N: host:port") already in the last cell. It measures widths over every cell and right-justifies every cell but the last, then prints a space and row.last(). The two blocks do the same job with mirror-image indexing.

The cause is that the label sits in a different position in each table. I want one convention: the label is always the last cell, and a single helper right-justifies every other cell to its column's widest value, then appends a space and the label. The CheckAlive rows already follow that convention. For the statistics rows I can move the first cell to the end before handing them over, using a small lambda that appends takeFirst() to the list. That keeps StatisticsTable's column order untouched, which matters because the results window probably relies on it, so I leave that table alone.

I could instead make the helper take a label index, or teach it to skip column 0. Both would keep an indexing quirk inside shared code, and only one caller would use it. Reordering the cells at the call site is local and obvious. The helper then has a single behaviour, which its comment can state plainly: figures lined up whatever the labels' lengths.

Next I check that the output really is unchanged. For the statistics table, after rotation the cells that get padded are exactly the old cells 1 onward, in the same order and with the same widths. The label still comes after the padded cells plus one extra space. For the CheckAlive table, the old code also computed a width for the last column but never used it. The helper skips that column, so the printed lines are identical. The headings "Statistics (times in ms)" and "CheckAlive downtime (ms)" and the Verdict line stay where they are.

The helper sizes its widths vector from rows.front(). Both callers always pass a header row first, so the vector is never empty. It also assumes no row is longer than the header. For the CheckAlive rows that holds by construction. For the statistics rows it holds if Cells() yields as many cells as Columns(), which they probably do since the results window shares them, but I should confirm. A single-cell row would print a space and then its label, which is harmless. I will also rewrite PrintStatistics' leading comment so it mentions the CheckAlive downtimes, and trim the inner comment that the helper now covers.

A test should pin the exact text of the --stats output for a run with several URLs of differing lengths plus a CheckAlive line. It should check that figures right-align in columns, that each row ends with its URL, "Total" or "line N: host:port" label, and that a "-" appears where no wait saw the device return. If such a golden comparison of the console output already exists, it should pass untouched. That is the real proof that this is only a restructuring.